When the lock file's name is already taken by a file that belongs to another user, the instance lock should not report "already running" or take that file as its own. Its owner could hold the lock for good. It should fail with an error that names the file.

An existing test already treats a lock file that is there but will not open as an error rather than a pass. A file owned by someone else is different: it can open, for example when we run as root. After that, taking the lock probably goes on as usual. If the other user holds it, we would wrongly say another instance is running, and this user could keep us blocked forever. So once the file is open, `take()` should compare the file's owner with our effective user and return an error prefixed with the path and ": ". That check probably belongs in the lock code next to the open, and it still needs a look there.

For the test, I point TMPDIR and XDG_RUNTIME_DIR into the fixture directory. I plant "Local-PomiParking2.lock" under run with owner read/write and others read, and chown it to 65534. Only root can give a file away, so the test skips when not run as root. It should pin down two things: no value comes back (and if one does, the message shows it), and the error contains the planted path followed by ": ".